The synth command writes FM band recordings with only a fixed, faint noise floor. There is no way to ask for the FM stations at a chosen carrier-to-noise ratio. Users want to pick a C/N so that demodulators and RDS decoding can be exercised under realistic noisy reception.

Today the C/N-to-noise conversion lives inside the FmStereoGenerator constructor. It takes the carrier power, divides by 10^(cnDb/10), scales by iqRateSps/noiseBandwidthHz because the white noise spreads over the whole rate, and takes the square root of half the variance to get the RMS per component. The synth path needs the same arithmetic for band-wide noise rather than per-generator noise. So I am lifting it into a free function, NoiseRmsForCn, declared in this header beside the spec, rather than copying the formula. The constructor then calls it when cnDb is finite, and the result should be identical.

SynthBand gains a noiseRms that defaults to the plan's faint floor. RunSynth replaces it only when a finite synth C/N is given, using a 200 kHz channel and the shared plan carrier amplitude, which both band plans now use instead of a literal 0.25. SimulatedBand has to accept the noise level as a constructor argument. A test should pin the RMS for a known amplitude, C/N, rate and bandwidth, and check that the generator's noise is unchanged.